The Qt timer platform now lives with the GIF code, but the timer header's opening comment still points readers to its old place under widgets. The worker thread also keeps a delivered-tick counter that is no longer wanted. Fix the comment and drop the counter.

The header's overview says the Qt implementation is widgets/QtTimerPlatform.h. The GIF image source now includes gif/QtTimerPlatform.h, so the comment should name that path. The rest of the overview, about the core staying free of Qt and tests using their own platform, still holds. The thread class exposes TickCount(), backed by an atomic ticks_. TTimerThread::Execute bumps it in two places: before DoTimer on the worker, and after the suspended/terminated check on the handed-over path. I am dropping the accessor and the member rather than keeping a diagnostic counter that only adds an atomic increment per tick.

Both increments come before DoTimer, which may release the thread object, so removing them does not change that ordering. I still need to search the project for callers of TickCount, probably in tests, and remove or rewrite them. Tests should check that ticks still reach DoTimer on both the worker and the handed-over path.